The loop that builds the request headers in HttpClient::post wraps its braced initializer list in a way that doesn't match the project's usual formatting. The loop should be laid out the way the formatter expects, so a format check passes and later diffs stay clean. Behavior must not change.

In HttpClient::post, the range-for over the header strings ("Accept: " plus settings.accept, "Accept-Encoding: " plus settings.accept_encoding, and a bare "Expect:") currently breaks inside the braced list, with the third element on a continuation line. The formatter probably prefers a different break: the whole initializer list goes on the line after the colon and is indented as a continuation. The current layout is probably what the formatter rejects, which would explain why it doesn't match the rest of the code.

This is whitespace only. The elements, their order, and the loop body stay exactly as they are, including the curl_slist_append call, the null check that throws HttpError, and the release of headers. I could change the loop into something like a named array, but that would be a semantic edit just to fix layout, so I keep the same expression and only move the line break. Nothing else needs to change. A test can't see whitespace, so the existing request-header tests should still pass, and running the format check on this file is the thing to confirm.